The content generator keeps its own copies of facts that the game already defines. These are the string count (866), the language count and the language short codes, and for sound the effect and track counts and names. If the game's tables change, the generated packs can silently fall out of step. The generator should take these facts from the game's own pack tables so the two always agree.

Right now the string-pack header hardcodes kStringCount as 866 and kLanguageCount as 8. The source pairs each language's code with its tag in a LanguageInfo table, and LanguageCode reads the code from that table. The sound side also has hardcoded counts, 102 effects and 34 tracks, plus long name lists in SoundSynth. All of this duplicates what the game's PackNames tables define.

I'll include PackNames.h and alias the counts to GameData::kStringCount and kLanguageCount. LanguageCode will come from GameData::GetLanguage(...)->shortName, returning null when there is no entry. The local table shrinks to just the tag and tagFirst, because the marks are generator-only test text. That table still depends on index order matching the game's language order, and the ELanguage enum has to match too. For sound, the catalogue names come from GameData::GetSoundFile by stripping "sound/" and ".msadpcm". The comments need to change from "packs' order" and "code" to the game's short names. Tests should still find every string for every language. They should use the shared glyph sets in place of the test's own LatinFrame copy.